On a slow renderer, "HighLight" runs far past its four seconds. Each of the four pulses draws every one of its ten steps, whatever a frame costs. A timer that fires during a pulse starts another pulse inside it, so the elements can grow past one pulse's size and the extra frames push the end back further. The highlight should always end in about four seconds. Each pulse should show only the steps that fit in its time, every pulse should still run, and the data and the picture should end exactly where they started.

Right now `Highlight_selectedElements` starts four single-shot timers, at 0, 1000, 2000 and 3000 ms, using Qt's default timer type. Each `Highlight_selectedElementsOnce` runs ten steps: five with factor 1.25, then five with 0.8. Before every step it calls `processEvents`, then applies the factor to both views and calls `repaint()` on both. With a graphics card that is fine. With a software renderer, twenty repaints per pulse can take much longer than a second. The pulses then overrun their slots and the whole highlight stretches far beyond four seconds.

There is a second fault. The `processEvents` inside a pulse can fire the next pulse's timer, and that pulse then runs nested inside the first one. Its growth stacks on top of the first pulse's growth, and its frames add to the outer pulse's time. The timers themselves also need `Qt::PreciseTimer`, because a coarse timer can be late by a few percent and the last pulse would then end after four seconds.

I plan to run a pulse only from a queue. Every call records its due time from `frameClock()` in `pulsesWaiting`. If a pulse is already running, the call just returns. Otherwise it drains the queue, starting `pulseFrames` at each pulse's due time. For steps one to nine, the per-step decision to draw is left to `pulseFrames.ask(step, now, lastViewFrameMs())`. The tenth step is the rest step. It draws only where a visible view's `shownHighlightFactor` differs from its `highlightFactor`, which also covers a grown frame that other events drew during the pulse. Drawing goes through the existing timed path, which I will factor out of `refreshVisWidgets` as `paintViewsNow`, so a pulse frame is drawn and timed now rather than put off.

For the frame cost I considered using only `viewFrameMs`. That number goes stale when a view draws by itself, for example when it is resized. So `MainWindow::event` will also record `viewFrameCount`. When the build count has moved since then, `lastViewFrameMs` falls back to the views' own `builtFrameMs`. Making `frameClock` a replaceable function lets tests drive time from `builtFrames` instead of the wall clock.

The tests should pin these cases down with a fake clock where each built frame costs a fixed number of milliseconds, counting Paint events on the view. The old count used frameSwapped, which also counts compositions that only show the last frame again, so it is not the right measure. With a 5 ms cost I expect all 40 frames. At 150 ms I expect 24, five grown steps plus the rest step in each pulse. At 3000 ms I expect none. With nothing timed yet, I expect one exploratory frame and then the rest frame. When the window's timing is stale and the view has drawn since, the view's own cost should decide, in both directions.

Every case must finish within 4000 ms plus two frames, with positions, sizes and both factors back at rest. With nothing selected, there should still be ten frames. Two timers firing mid-pulse should give 30 frames, growth never above 1.25^5, and an empty queue at the end. A `view->update()` forced during a slow pulse should give two frames and still end at rest.